Evaluating a set-word (and the plain value path that shares its code) is slower than it should be. The produced value is stored into the result cell and then immediately read back from that cell to fill the variable. Assignment is a hot path, so it should avoid that stall while giving exactly the same results.

Today the op first returns false when `set` is true and the key is flagged `LF_PROTECTED`. It then has `chain_value` write straight into `out`. When `set` is true, it copies `*out` into the variable's slot as one whole-cell assignment and clears `CF_UNCHANGED` on that slot. The comment I am adding gives the cause: the cell reaches `out` as two word stores, and reading the whole cell back right after them has to wait for both stores to finish. So every assignment pays a read-after-write delay on `out`.

I will have `chain_value` build the value in a local `Cell`. From that local I copy it word by word into `out`, and into the variable when `set` is true, so neither destination is read back. The protection check, the flag clearing on the variable only, and the `ev.evals` count stay as they are. One likely side effect is that `out` is no longer written when `chain_value` fails. That is probably harmless, but callers relying on partial output still need a look. Tests should check that after a set, `out` and the variable hold equal values. They should also check that `CF_UNCHANGED` is cleared on the variable and not on `out`, and that protected words are still refused.